The bilingual English/Chinese status lines that the programmer writes to its message log are typed out as string literals in several places. The connection, handshake, custom download and erase code, and the command-line test-option check, each keep their own copy. The CLI decides whether test-option passed by looking for exact log text, so if one copy changes and another does not, the verdict silently goes wrong. Each message should be defined once and shared by everything that writes or checks it, with the text the user sees left unchanged.

Today the connection code builds each user-facing log line from its own QStringLiteral: the connecting notice and its Chinese companion, the handshake-failed prefix ending in "(End: ", the wrong-MCU-type line, and the chip-lock and firmware-version success lines in test_option. A file-local kStopLine holds "Operation is stop. / 操作被停止.", and the handshake and custom download code each declare the same thing. The CLI's cmd_test_option calls log_has_line with copies of the two success strings. That coupling is the real hazard. Nothing ties the check to the text test_option actually writes, so an edit to one side breaks the CLI's pass/fail without any compile error.

I'll gather these messages into one header of named accessors, LogText::connecting(), handshake_failed(), chip_lock_read_ok(), firmware_read_ok() and the rest, and use them at every site. One wrapper constant per file would still leave a copy in each file. Keeping kStopLine as a local name and initialising it from LogText::operation_stopped() keeps the call sites unchanged. Because it is a namespace-scope static built from a function call, the accessors should return freshly constructed strings and not depend on other statics, to avoid initialisation-order trouble. The time-of-day and closing parenthesis stay at the call sites, so handshake_failed() has to keep the trailing "(End: " exactly. I'm leaving the "Failed to read Chip Lock" line in test_option as a literal for now, since nothing matches against it.

Every call site must produce the same characters as before, including the trailing spaces in the connecting lines and the countdown prefixes. A test should check that the CLI check and test_option share the same strings, so a successful test_option is reported as passing. It should also pin a few accessor values against their current literals.